When a batch is encoded or decoded, one file's output can be the very file that a later entry in the same batch is still to read. Today the first write replaces that later input before the batch reaches it, and its content is lost. Clashes between outputs are only noticed once an earlier output has been committed. I want such clashes found before anything of the batch is written. The refusal should name both files, so no input is destroyed and the user sees why.

RunBatch walks the inputs in order. For each one it calls kind.outputFor inside the loop, checks that the input is a regular file, and then asks CommittedAs whether the output's identity matches something this batch already committed. That last check only looks backwards. Nothing asks whether the output lands on an input that comes later in the list. So when entry one writes over entry two, entry two's data is gone before it is ever read. Two entries that map to the same output are also caught only after the first has been written.

My plan is to compute every output before the loop and hand the inputs and outputs to a planning step, PlanOutputs. It returns one optional OutputConflict per index. A conflict carries the index of the other file and a withInput flag. I would rather not widen the per-file check, because a clash with a later input can only be seen with the whole batch in view. The loop then reads the output from the precomputed vector.

A conflict ranks after the missing-output and bad-input reasons, so those messages still win. When withInput is set, the new BatchInputTakenMessage reads "would replace …, which this batch has yet to read". Otherwise the existing BatchOutputTakenMessage is reused. Either way the other file's name comes from inputs[conflict->other]. The CommittedAs check stays as a fallback. I still need to look at how PlanOutputs compares paths, and whether it uses the same identity notion as IdentityOf.

Tests should cover three things. First, a batch where entry one's output is entry two's input: entry one is refused with the exact new text, and entry two is processed intact. Second, two entries sharing an output, where the refusal names the other file. Third, an entry with no output, which keeps its old reason.